The framework's own error boxes always use the hard-coded caption "Veltrane Server", whatever the running application is called. Every error escaping a user action is also labelled "Unexpected error". Applications need their own name in the caption and a heading that fits the context.

Today AfxMessageBox passes the literal "Veltrane Server" as the caption. RunReportingErrors catches exceptions from the action and reports either "Unexpected error: " plus what(), or "Unexpected error." for non-standard throws. Any other program built on this framework therefore shows the wrong name, and callers cannot say what they were doing when it failed. I'll source the caption from the running application through a new AfxGetAppName in WinApp. It returns the current CWinApp's m_pszAppName when an app exists and that name is non-empty. Otherwise it falls back to program_invocation_short_name, so a box shown before any app is constructed still has a sensible caption.

For the heading, I add a defaulted parameter to RunReportingErrors rather than an overload. The default "Unexpected error" keeps existing call sites and their text unchanged. The heading is followed by ": " plus what() for std::exception, and by "." otherwise. Tests should pin down the exact text in both catch branches, both with the default heading and with a custom one. They should also cover the caption with a named app, an empty name, and no app at all.